When the simulated Wi-Fi module goes offline, it should refuse new connections straight away. Today it keeps accepting them until its keeper thread gets around to stopping the server. A client answered by the handler that triggered the restart can therefore reach the module again before it has actually gone down. That makes restart scenarios in the fixtures unreliable.

At the moment GoOffline takes the module's mutex and sets restart. The actual stop is left to the keeper thread, which stops and restarts the server later. Until the keeper runs, the listening socket stays open. If GoOffline is called from a handler, or from inside Edit, the keeper has to wait for the module's mutex, so connections still succeed. I want GoOffline to call server->stop() itself, under srvMu, before it touches mu. The keeper then only finishes the stop and later restarts. This fits the lock order if the module's mutex is documented as coming before the server's, which the header comment needs to say. I would rather not make the keeper run synchronously, because that would block a handler.

Because the server may now be stopped twice, I track a closed flag. GoOffline sets it once it has stopped the server, and stopServer skips the second stop() when it is set. listen() clears it whenever it installs a fresh server, so the restarted server starts out open. GoOffline only stops the server if one exists and it is not already closed.

A test should check that a plain TCP connect to the port succeeds at first. It should then call GoOffline from inside Edit, while the keeper cannot run yet, and check that a connect attempted within that same Edit call is refused. Calling ComeBack afterwards cleans up.